When a MIDI input drops messages on the way in (for example under JACK when the server misses a cycle, or when messages arrive faster than they can be taken), the receiver of an open input port is never told. The receiver should be notified, on its own thread, whenever messages may have been lost, so the application can react instead of silently working with incomplete input.

Today CMidiInPort::Open builds a relay that forwards each message from the device's thread to the receiver's context through a queued invokeMethod. It then opens the device through the device service, keeps it on success and drops the relay on failure. Nothing carries a loss signal: the device interface has no way to report one, and the relay has no path for it. The device side is gaining an optional loss handler that runs on the device's own thread and is set before Start, so the port has to set it and hop it to the receiver's thread in the same way data messages are hopped.

I add a PostLoss method on the relay that queues a call to the receiver's lost callback. It runs only if the receiver still has a context and actually supplied a lost handler. The device's handler captures the relay's shared pointer rather than the port, so a late call still finds a live relay. I set the handler only when a relay exists. I also restructure Open so that a failed open returns early after DropRelay, and the handler is attached only to a device that really opened. Devices that cannot detect loss never call the handler, so nothing changes for them. A test should check that a signalled loss reaches the receiver's lost callback on the receiver's thread, and that a receiver with no lost callback is left alone.